In sort_keys, the scan that sorts runs of equal keys resumes at the wrong slot after each run. Separately, build_groups allocates one more Group than it can ever fill, and its boundary loop hides the end-of-input step behind a j < n test on every pass. Tie runs should be found and sorted correctly, the group buffer sized to its real bound, and the end step made obvious, with output otherwise unchanged.

In sort_keys, when key[j] equals key[j - 1], the code extends hi while key[hi] equals key[j], sorts order from j - 1 up to hi, and then sets j = hi. Key[hi] is already known to differ from key[hi - 1], so the scan should resume with the pair that starts at hi. Setting j = hi - 1 and letting the loop's own step advance it does that. I still need to re-read the loop header to be sure of the step. Probably, as things stand, the jump moves one slot too far, so a tie run starting right at hi could go unsorted. A test should use two adjacent runs of equal keys, plus a run that ends at n, and check that each run comes out in `less` order.

In build_groups, a new group opens only where two neighbouring sorted keys share a byte. There are at most n - 1 such boundaries, plus the root, so n entries are enough instead of n + 1. With the smaller buffer, n == 0 would make the write to group[0] overflow. I need to check whether callers ever pass an empty input. I will move the loop body into a boundary lambda that takes j and h. The j < n boundaries pass sorted.common[j], and a final boundary(n, 0) closes every open group. That keeps the closing logic and the deepest/before bookkeeping exactly as they are. Tests should compare group output before and after on inputs with deep shared prefixes, and on all-distinct keys.